Two problems in the downloader. First, when a transfer is interrupted, data that was received but is still buffered never reaches the temp file, so a later resume starts from too small an offset, and a full disk is only noticed at the very end. Second, a network error can abort the reply while Qt is still emitting its error signal, which upsets Qt. Written data should be on disk at once, and errors should be handled safely.

Right now `writeAvailable` writes the reply's bytes into `m_file` but never flushes it. The only flush happens in `onFinished`, just before the close. While a download is in progress, whatever sits in the QFile buffer is not yet on disk. Resume takes its offset from the file's size (`sizeOnDisk`), so a crash or stop mid-transfer leaves the size short, and a write failure such as a full disk only shows up at the end. I'm moving the flush into `writeAvailable` so it runs after every chunk, and it fails with the same "写入失败" message. `onFinished` already calls `writeAvailable` and returns if it fails, so its own flush becomes redundant and I'm dropping it.

`onError` currently runs `checkAnswer` and `fail`, and `fail` probably aborts the reply while we are still inside the reply's errorOccurred signal. I think `finished` fires after every error, and `onFinished` already does the 416/Complete check and then fails on the error. So `onError` can become a no-op with a comment. I still want to confirm that `onFinished` covers every error path. Tests should cover: the temp file size growing chunk by chunk during a download, a full disk failing early, and a 416 on a complete file ending as success without a failure signal.